The printed calculation report has only text. It holds headings, rows of up to five cells and blank lines, but none of the program's installation drawings with their dimensions written on them. A report on paper should show the trench or embankment drawing the way the screen does, at a sensible width on the page. The report also has no subject for a document's properties. When a section cannot be calculated, the refusal should be followed by a single fixed sentence saying that no report was produced, worded the same in every place a report is requested.

Today a report line is either a heading, a row or a blank, and `LineaInforme` holds only a type and a vector of cells. There is no way to say "put a drawing here". The drawings are SVG resources, and their labels have to be laid over them. So the line needs a payload that rows don't have: the resource path, the drawing's own size, a canvas width, the column and width on the page in millimetres, a letter height, and a list of texts placed at coordinates in drawing units, either starting at x or centred on it.

I'll add a `Dibujo` type and a `DibujoInforme` carried in an optional on the line. That is cleaner than squeezing the data into `celdas`. The canvas is wider than the drawing (420 against 340 by default) so that labels near the right edge can run past it. The painter clamps each text to the canvas's right edge. The height on the page follows from the canvas width, as `anchoMm * altoDibujo / anchoLienzo`, and the pen has to advance by that much.

Adding an optional member means existing brace-initialisation like `{TipoLinea::Fila, {...}}` should keep working. So I'll give `LineaInforme` a default constructor, a (type, cells) constructor, and an explicit one taking a drawing that sets the type itself. That way a drawing line built from its drawing can't end up without it.

`Informe` also gets an `asunto` string for the PDF properties. A `kInformeNoGenerado` string_view gives the CLI and the desktop one sentence to print after a refusal, and the command-line path already prints it after `printRefusal`.

The painter needs cases for `Dibujo`. It must scale from drawing units to device units, put white patches behind the labels, and fail quietly when the resource is missing. `Contenido_Informe` then has to emit drawing lines and fill in the subject, which needs a look.

Tests should pin `altoMm()` for the defaults. They should also check that a drawing line carries its drawing, that row and heading lines leave it empty, and that a report for a section that cannot be calculated prints the refusal followed by exactly "No se ha generado el informe."